Exporting the file list from the movie settings dialog writes the file its own way, unlike the app's other exports. Saving should behave the same everywhere: a failed export must never leave a damaged or emptied file at the chosen path, and must still report "cannot write".

Today OnExportFileList opens a QSaveFile on the chosen path and writes the bytes from catalog_->pack(). If the write is short or the commit fails, it shows kCannotWrite followed by the path. This is the same QSaveFile open/write/commit pattern that the mobile settings word export, the QR code document, the gallery rescale and the parameter backup use. All of those are moving to a shared file-commit helper in common/file_commit.h, which takes a path and the finished bytes. Keeping a private QSaveFile sequence here would leave this one export with its own failure behaviour, so I call the helper instead.

The packed catalog is already complete in memory, so there is no streaming to handle. I pass it straight to the helper and keep the existing error message and the early return. The QSaveFile include goes away, and the file_commit header comes in. A test should check two things. A successful export produces exactly the packed bytes. A failing export leaves any earlier file at that path unchanged and shows the cannot-write message with the path.